The wait cursor, CursorEspera, lives in the sky canvas unit, so any dialog that wants the hourglass during a long action has to pull in the canvas. It belongs with the shared UI helpers: the pointer shapes and image buttons that every dialog already uses.

Right now CursorEspera is declared in the LienzoCielo header and defined in its source file. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and the destructor restores the cursor. That is why the canvas source includes QGuiApplication. The class has nothing to do with drawing the sky. It is a general RAII helper, and tying it to the canvas forces unrelated dialogs to depend on LienzoCielo. The marco header already holds PonCursor, CursorCasilla and BotonImagen, so the class goes there unchanged. Its copy constructor and copy assignment stay deleted. In the marco source it uses QApplication, which that file already includes.

The canvas source then drops QGuiApplication and includes ui/marco/marco.h, since it probably still uses CursorEspera. Every other file that got CursorEspera through the canvas header has to switch to marco.h. I still need to grep for those. A test only needs to check that the override cursor is the wait cursor while an instance lives and is restored once it is destroyed.